A project's detail header shows the status chip, the Wrangler environment and the memory badge, but nothing about how much processor the running server uses. A busy dev server and an idle one look the same. The header should show the server's recent processor share next to the memory badge, as a percent of one core. It should appear only while the project is active and a figure is known, and it should update as new measurements arrive. Screen readers need a readable name for it, and a tooltip should explain what the number means.

Today ProjectHeader's title row holds the kind icon, the title, the status chip, the environment label and a MemoryBadge. refresh() shows the badge when the project is active and runtime.memoryBytes() has a value. watchRuntime() connects a list of ProjectRuntime signals, including memoryBytesChanged, to scheduleRefresh. The runtime now also exposes a ServerActivity through activity(), and that object holds an optional cpuPercent with a cpuPercentChanged signal. The header never reads it, so processor share goes unseen even when it is measured.

I'll add a plain QLabel named cpu_ right after the memory badge, in the caption-medium font, with a tooltip saying it is processor time over the last few seconds in percent of one core. A dedicated badge widget like MemoryBadge seems unnecessary: the value is one number with one decimal, "CPU 3.2%". To keep it visually secondary I set the label's WindowText colour to p.secondaryText on every refresh that has a share, so a palette change reaches it the same way it reaches the memory badge. The accessible name gets a "Processor share: " prefix so assistive tools don't just read a bare percentage.

The share lives on the activity object, not on the runtime, so the existing signal loop can't cover it. I need a separate connection from runtime_->activity() to scheduleRefresh. That adds a matching teardown in setProject: today it disconnects only the runtime. Without also disconnecting the old runtime's activity, a stale project's CPU updates would keep triggering refreshes of the header after the user switches projects. The refresh reads the current runtime anyway, but the connections would pile up. I put both disconnects in the existing runtime_ null check. This assumes activity() is never null for a live runtime, which I should confirm in ProjectRuntime.

Edge cases. The first measurement pass yields no share, because a share needs two samples. So cpuPercent() stays empty until the second pass, and the label must stay hidden until then rather than show 0%. A stopped project hides the label like the memory badge, even if a stale value lingers. When the value is absent I leave the old text in place and only hide the label, which is harmless.

The header's doc comment should mention the processor share along with the memory badge. The demo data gains per-entry cpuPercent values and a showCpu helper, so screenshots of the demo show the label. For tests, the measurement side is already checked elsewhere. For the header, a test should feed an activity two samples (showCpu makes that easy) and check three things: the "headerCpu" label turns visible with the one-decimal text, it stays hidden while inactive or before a share exists, and switching projects stops updates from the previous runtime's activity.